The workbook writer can only produce the fixed seven-column result-list sheet, built from a vector of rows. A full-history export is wanted, and it needs a sheet with other column titles and widths. The writer should produce such sheets with the same formatting, limits and progress reporting, and the existing result-list export should stay as it is.

Today buildWorkbookStream takes a vector of SheetRow and is tied to the result-list columns. It writes kColumnWidths into the column info, and it uses a constant kColumns in the DIMENSIONS and ROW records. The left-aligned title column is kColumnRecord. For any other sheet I need the titles, the widths and the left-aligned title column as data. I also need a way to read cell text without first copying every row into the fixed row type. So this header gains an overload that takes a SheetLayout, a data row count and a SheetCellText callback; both types come from results/sheet_layout.h. The column count comes from the size of the layout's titles. rowRecord takes that count as a parameter instead of reading a constant.

The old overload stays. It forwards to the new one through a static result-list layout and a lambda that indexes the rows, so its callers and its output stay the same. The export layer gets a matching exportSheetWorkbook. Its cell-too-long message uses the layout's title rather than kColumnTitles. A test should pin down three things. First, the old overload still produces the same stream for a result list. Second, a layout with a different column count gives matching ROW and DIMENSIONS records. Third, progress still reports (rows done, rows in total).